The sources drift from the project's formatting conventions. Continuation lines in wrapped boolean expressions are not aligned with their operands, empty catch blocks take up two lines, and include order, comment spacing and long-line wrapping are inconsistent. The whole tree should be brought in line with the agreed formatter style, with no change in behaviour. That keeps later diffs small and reviewable and lets an automated format check pass.

In SubtreeCopier::copyNode the code that asks about replacing a same-named node wraps the `m_ctx.prompt && m_ctx.prompt->ask(...) == UserPrompt::Yes` expression with continuation lines at a fixed, shallow indent. The formatter wants the `&&` continuation aligned under the right-hand side of `const bool yes =`, with the argument list and the `== UserPrompt::Yes` comparison following that deeper alignment. The two tolerated `catch (const OrvantaError &)` handlers, one around copyPictureLink and one around the mask-linking block, are written as an open brace followed by a closing brace on the next line. The formatter collapses empty blocks to `{}` on the catch line. This is whitespace only. Logic, the prompt text (including the existing "Doyou" typo, which I leave alone so the translation key does not move) and the swallowed-exception behaviour all stay exactly as they are.

I am running the formatter over the tree rather than hand-editing one file, so the same rules land elsewhere. They apply in RecycleBin, DeviceWriter (include order, trailing-comment spacing, wrapping of tr() calls) and TdmData (empty catch blocks, one-line bodies, column alignment). Hand-fixing only the spots I notice would leave the tree half-formatted and break a format check. No test of behaviour is needed beyond the existing suite still passing. The real guard is that running the formatter again produces no further changes and that the build compiles identically.